Two faults show up when flashing through the ICE board. First, a firmware-version read that fails, or that the board answers with an error code, is treated as "firmware too old to report its version". The user gets the old-firmware prompt and an upgrade hint when the real problem is that no version was read at all. Second, the configuration word at the top of flash only settles for chips with one or two option bytes. A chip such as the OZ51F40, with three, never reads stable and cannot be downloaded. Both should behave correctly, and the board's verdict on each command should be checked.

The fake board in the flash-step tests answers a status read with the firmware minor and major bytes followed by an echo of the two request bytes. The firmware code takes a reply without that echo to mean the firmware is too old to report its version. Today any version read that yields no usable answer ends up on that same path. That includes a transfer that fails outright and a reply the board flags as refused. The result is the "There is a latest FW version" prompt, which is misleading when the link itself is the problem. The distinction I want is this: only a reply that arrives cleanly but lacks the echo counts as old firmware. A failed transfer, or a non-zero error code afterwards, means the version could not be read, and the message should say exactly that.

To tell "refused" apart from "answered", the driver has to read the board's error code after each command and not assume success. That changes the exchange sequence everywhere. Each write in the reset steps is now followed by an error-code read, probably the R3 in the command list, so "Final_Reset_Chip" sends "W15 R3 W22 R3" on new firmware and "W15 R3" on old. The driver-object and download tests in other files shift in the same way, with the fill read's verdict read before the write-back. I keep the fake board's default answer to that read at ICE_ERR_NONE so that existing tests only see the extra reads.

In the test fixture I add a mode for the version reply: the normal echoing reply, a failing transfer, a refused reply (error code 5), and a clean reply with no echo. The new test runs all three failure kinds with a minimum version of "3.b9" set. In every case CheckMinFirmwareVersion must refuse, FWVersionText must stay empty, and exactly one box must appear. The box should say "could not be read" for the failed and refused cases and name "3.b9" for the no-echo case. I clear the UI journal before each case. The journal should contain the old-firmware line only for the no-echo case. With the minimum disabled, old firmware should still go on, because the version then matters only to the reset steps. A refused read should still stop the flash, because the link is unreliable.

The second problem sits in the configuration-word read in LoadNMI2K. The word is read repeatedly until three consecutive reads agree. The comparison only handled option lengths 1 and 2, so with IapOptionIndex set to 3, or anything longer, the reads never matched. The result was "CFG word read failed!" after ten tries at 200 ms each. The rule I want is one byte for a one-byte option and both bytes for anything longer, not a special case per length.

I fold the existing alternating-reads test into a loop over lengths 1, 2, 3 and 8, each run with alternating and with steady reads. Each run gets its own fake clock, and the boxes and messages are cleared between runs. Alternating reads must still fail with one box, ten sleeps and 2000 ms slept. Steady reads must succeed without a box after two sleeps, leaving 0x30 in m_ExpectedCfg: index 0 for a single option byte, index 1 for longer ones.

For the download tests, the OZ51F40 case changes from an expected failure to a full download on its own simulated board, POMRA-51A, with three equal reads and two sleeps. The ID-mismatch test should expect a single box naming the chip found on the board. Those behaviours belong to the same effort, but I still need to look at the ID-check code to confirm how its retries now stay quiet until the last attempt.